Under a heavy tick feed, every data grid and the main window's account line each run their own repaint timer. One tick can start several of them, each firing on its own schedule. Changes that arrive together then reach the screen in separate paint passes, and the work multiplies with the number of grids. We want all pending grid rows, the account line and the trade buttons to repaint together in one pass, still within the same short delay. Starting a repaint while one is already pending should cost nothing. This matters for UI-thread CPU and tick-to-screen latency at around 1,000 ticks a second.

Right now each TNxColGrid owns a single-shot m_repaintTimer of kRepaintInterval milliseconds. MarkRowDirty flags the row, records when it became dirty, and starts the timer if it is idle. When the timer fires, FlushDirtyRows runs. The explorer window does the same with its own m_lineTimer for the account line and the side buttons, using the grid's interval. With several grids plus the window, one burst of ticks arms several independent timers. They fire at different moments, so the repaints are spread over separate passes. Restarting a single-shot timer on every burst also costs a little each time, and the benchmark counts allocations per tick.

I'll replace these with one application-wide clock, TNxRepaintClock, that every grid and the window register with through a small TRepaintClient interface. Its FlushPending reports whether the client had anything to do. The clock ticks at the same 25 ms interval, so kRepaintInterval keeps its meaning as the upper bound on delay. The clock keeps running while clients report work. It stops after kIdleTicksBeforeRest empty ticks in a row, which is one second. Wake therefore only checks isActive during a busy stream and starts nothing. I prefer this to reusing a grid's own timer as a shared master, because the grids come and go independently and the window is not a grid.

Edge cases. A client may unregister during its own flush, so Tick walks the list by index rather than with iterators. Register ignores duplicates. The clock is parented to the QCoreApplication and held through a QPointer. Unregister returns early once the application is gone, so destructors running at shutdown don't recreate the clock. FlushDirtyRows no longer stops a timer. FlushAll is there for tests or for callers that need the screen up to date at once.

Elsewhere, the explorer needs FlushLines turned into FlushPending, and m_lineTimer removed. It has to register in FormCreate, unregister in its destructor, and call Wake from HandleTick. A test should pin down several things: a marked row repaints within one interval, and a burst marking many rows across grids flushes in one tick. Marking allocates nothing. The clock stops after a quiet second and restarts on the next mark. The benchmark should report UI CPU share, worst tick-to-repaint delay and allocations per tick.